Today a CGI process reads and stores a whole request body whatever its size, before the program can see it. A program should be able to set the longest body it accepts. A longer request should be answered "413 Request Entity Too Large" with the reason, before any of its body is read or written to disk. The local web server's launcher should be able to ask the program what its limit is.

Right now EnsureRequestFile passes ContentLengthOfEnvironment() straight to Handover::WriteRequestFile, which copies stdin into the request file. A program such as the dispatcher, which rejects large bodies anyway, rejects them only after they are stored. I'll keep the limit in a global, -1 meaning none, with a setter declared in this header that is called before CGIStdEngineStartup. EnsureRequestFile reads the length once and compares it before writing anything. Only a length strictly greater than the limit is refused, so a body exactly at the limit is still taken. The refusal goes through EndWithRefusal, which gets a Status argument defaulting to "500 Internal Server Error" so the folder refusals keep their status. The reason is also logged.

For the launcher, the program, when started with the single argument "--request-limit" and no SERVER_SOFTWARE set, prints the limit and exits 0, or exits 1 if no limit is set. The echo test program and the dispatcher's main both set limits. Tests should check: the 413 reply and its body text, that a body at the limit still goes through, and the exit codes of the query mode.